For ungapped (diagonal) scores, the reported E-values and bit scores come from ungapped BLOSUM62 Karlin-Altschul statistics. Those statistics describe local segment scores. A diagonal score is one diagonal's sum less an overhang penalty, so it is not a local score, and the numbers it gets are only a loose, conservative bound. The E-value should instead give the number of the second genome's sequences expected to score as well by chance. It should depend on the query's length, on each target's length and composition, and on the mld limit. The bits should state the same thing per sequence.

Right now `columns_of` calls `bit_score` and `log_e_value` with whatever `statistics_of` returns. For ungapped contexts that is `ungapped_blosum62`, and the only sizes it uses are the query length and `second_residues`. That cannot model a diagonal score. The chance of a hit turns on how many diagonals are admitted and how long each overlap is, and both depend on every target length under `mld`. It also turns on the letter compositions. So the ungapped branch should compute the log of the expected number of chance-hitting sequences with `log_expected_chance_hits`, from `composition_of(s)`, `composition_of(t)`, the query length, the second genome's length histogram, the hit score and `mld`. Because E equals the number of sequences times 2^-bits, the bits then follow as (ln N − log E) / ln 2, where N is the total count in the histogram. The gapped branch stays on `bit_score` and `log_e_value`, and `statistics_of` becomes gapped-only.

For this the context needs the length histogram. I'll add a `second_lengths` map reference to `report_context`, filled from the reader's per-length counts. Every place that builds a context will probably need updating, and that still needs a look. `least_passing_score` inverts log E(S) to find a score floor, but the diagonal E-value also depends on the target's length and composition. So when `!c.gapped` it has to return `least` and leave each hit to be judged on its own line. The two infinite cutoffs keep their early returns.

Tests should compare the fast function against `log_expected_chance_hits_plain` across several length maps and `mld` values. They should check that the E-value never exceeds ln N. They should check that bits and E agree on a tabular line. They should also check that an ungapped E cutoff still filters correctly once there is no score floor.